Today, any rollback journal or write-ahead log lying beside a database file is probably taken as something that must be played back into it. That blocks things like offering the last backup copy for restore. But many leftovers change nothing the engine would read: a journal whose header is zeroed, whose nonce no longer matches its records, or that holds no record at all; a log with only its header, with its committing frame cut off, or with a changed salt. Only a journal or log that really changes what the engine reads of the file should count. A harmless leftover should no longer block the file.

The list of files kept beside a database now lives in a shared header as named endings: the rollback journal, the write-ahead log, and the log's shared memory. The first two are also grouped as the ones that hold pages. Before that, the list was a private array of three strings in an anonymous namespace. The decision I care about is `dao::DBEngine::Journal_a_jouer(path)`. It should return the path of the journal or log the engine would play, and an empty string when the file alone is what gets read. The restore path in the other test relies on it: a log holding a committed change stops the offer and is named in the message, while a log with its header alone lets the copy be offered.

The risk is that the decision drifts from what the engine actually does. A check for "a journal exists and is not empty" is easy to write but wrong. A journal of 512 bytes with no record is not empty, and neither is a log cut just before its commit frame, yet the engine ignores both. So the test must not restate the parsing rules. I want the engine itself as the judge. For each case I copy the file to a scratch name, once with its journals and once without, open each copy read-write with sqlite3 so a hot journal is played, and count the rows of `Depenses`. The count stays -1 if the open fails. The two counts must differ exactly when `Journal_a_jouer` names the journal. Working on copies matters: opening the original would play the journal back into it and ruin every later case.

Why not simply open the file with the engine inside `Journal_a_jouer`? Because that would write into a file the restore logic still has to judge and maybe replace. The function probably has to read the journal bytes itself, and this test is what keeps that reading honest.

The fixture fills `Depenses` with 3000 rows of a long label, so the deletion touches many pages. It keeps the clean bytes and restores them before each case, and clears every leftover journal. It then uses `test_commun::Laisser_un_ecrivain_arrete` to leave a writer stopped after deleting the rows above 20, in rollback or WAL mode. I remove the shared-memory file so the engine must rebuild its index from the log, as it would after a crash.

The alterations are these:
- Zero the first 28 bytes of the journal.
- Overwrite four bytes at offset 12 so no record's checksum holds.
- Truncate the journal to 512 bytes.
- Truncate the log to 32 bytes.
- Cut 100 bytes off the end of the log.
- Overwrite one byte at offset 16 of the log header.

Left untouched, the journal and the log must each be named. After every alteration the result must be empty, and the engine must read the same count with or without it. A final check confirms that with no journal at all the answer is empty.

Beyond this test, the header constants are now what the dao code and the tests use in place of the old private array. The restore offer probably needs to consult `Journal_a_jouer` rather than mere existence. Failures print both counts so a mismatch shows which side moved.